The parameter-writing tests are split into many small cases that each build one or two parameters and check a single written line. Related checks are spread across separate tests: full-form texts, flags, bounds order, short form, blank-separated components and valueless controls. This makes the file longer than it needs to be and harder to scan. The same splitting appears in the neighbouring parameter-set tests. I want these tests grouped into fewer, clearer cases: one for the full form and one for the short form. Every expected output string that is checked today must still be checked.

Right now the write tests are six separate cases. The first checks a full-form Int with label, flags, default, min and value. The second checks the short form for a Bool with label and secret set and an Int with a min. The third writes a full-form String and checks that description, secret and each flag come from their own fields. The fourth checks that Double bounds come out in the order min, max, visualmin, visualmax. The fifth covers the short form of RectD, RectI, Pos2D and RGBAColour, where components are blank-separated. A last case checks that PushButton and Roto close their element at once. Each case repeats the same pattern: build a parameter, then compare `written(p, full)` against one literal. The split exists only to give each pattern a name.

These cases really test only two things: what the full form emits and what the short form emits. So I will merge the full-form checks (Int, String, Double) into one test named for texts, flags, default, bounds and value. A short comment in it will keep the two specific points the old test names made: each flag comes from its own field, and bounds appear in the order min, max, visual. I will not touch the expected strings. I will rename the Int from `p` to `i`, which reads better next to `s` and `d`.

The short-form checks all have the same shape, so I will turn them into a table. I will declare every parameter first, including `PushButton` and `Roto` as named const locals instead of temporaries. Then I will build an array of `std::pair<const Param&, const char*>` and loop over it with a structured binding. The references point at locals that outlive the loop, so they will not dangle. I also considered keeping a separate test for the valueless controls. I decided against it because "a short form has only name and value, or nothing when there is no value" is one rule. A drawback of looping is that a failing EXPECT_EQ does not report the row index. Each expected string contains the element type and name, though, so the failure output still shows which parameter broke.

For the RectD setup I will use brace initialisation, `HvBox2 {1, 2, 3, 4}`, instead of assigning x1, x2, y1 and y2 one by one. The expected text stays '1 3 2 4'. That is only correct if the aggregate order is x1, x2, y1, y2, which is probably the layout, since the old assignments produced the same output. I need to confirm the struct's member order before relying on it. If the order is different, this test will catch it.

The neighbouring test files need the same kind of cleanup. The set tests will get a fixture that owns a mock host, a plain set and a pass-through set, plus a `bind` helper, in place of repeated local host setup. The XML tests will get a `fresh()` helper and fold small related cases together. The round-trip test will drop its per-parameter checks, since comparing the rewritten text already covers them. Their unused includes should also go.

Coverage should stay the same or grow. Every literal checked before must still be checked exactly. In particular: the short-form Bool must ignore its label and secret, the bounds order must stay min, max, visualmin, visualmax, and the valueless controls must still produce a self-closed element with no value attribute.